The benchmark compares bare kernel runs against program test runs only at 1, 2, 4 and 8 cores. The program also offers a 48-core setting, and that setting goes unmeasured. It should be benchmarked like the others so that its costs show up.

In main, the benchmark registers BM_BareKernels and BM_ProgramTest once per core count, taking turns so that a change in machine load shows in neither alone. CoreButton turns a core count into the gadget to press. Its default branch returns coreButton8, so adding 48 to the loop alone would quietly press the 8-core button and report wrong numbers. I give 8 its own case and let the default return coreButton48. The other option is a case for 48 with a default that fails loudly. That would be stricter, but the current style already uses default for the last button, so I keep it.

I still need to check that coreButton48 is declared and bound to the program's 48-core gadget wherever the other buttons are set up. The 48 entry goes into the same loop, so it keeps the bare/program alternation and the three repetitions. A run should show the 48-core rows with the program actually set to 48 cores.